When a level file cannot be read or saved because its contents are bad, the error says what went wrong but not which file it was about. A user loading or saving levels gets a bare description, and on a failed save only a numeric code in the message box. Parse and encode failures should name the file in the same form other file errors already use, and the save failure message should show that description under the code. Then users can tell which file is at fault and why.

Today readLevelFile turns a read failure into a Failure with the error's number and description. When the bytes come back fine it returns whatever parseLevelFile produced, and that parser knows nothing about the path, so its description never names the file. writeLevelFile picks an encoder and hands the result straight to writeFileAtomically. If encodeLevelsText or encodeLevelsBinary throws a VbError, that error also carries no path. Errors from the file system itself probably name the path already through fileErrorText, so only the content errors are missing it.

I want a small helper that takes a description and a path and routes them through fileErrorText, so every message has one shape. Parser descriptions may end in a full stop, and fileErrorText probably appends the quoted path, so the helper drops one trailing '.' first. In readLevelFile I rewrite Failure.Description only when the result is not ok. In writeLevelFile I encode first, inside a try block, and rethrow with the same number and source but a new description. writeFileAtomically stays outside that block so its own errors are not wrapped twice. The Respect/Replace choice has to stay tied to the encoding. The save caller should then append e.Description() after the code in its message box.

Tests should check that a malformed level file read through readLevelFile yields a description naming the path. They should also check that an encoding failure keeps its number and source while its description gains the file name.